When a thread's events arrive in a burst, each connected session's writer is woken once per note. That wake is a system call made by the thread that delivers to every subscriber, so the cost grows with the number of subscribers and slows delivery. Separately, "threads.list" rebuilds and re-encodes the whole thread list on every call, even though the app and the nodes ask for it often and it rarely changes. Burst delivery should stay cheap for the deliverer, and repeated list requests should reuse the same answer until a thread actually changes.

Today `enqueue` pushes the note, bumps `queuedCount_` and always calls `qCv_.notify_all()`. The writer in `writeNotes` waits on `qCv_` until the queue has something or `qClosing_` is set, swaps the whole queue into a batch and writes it. A writer that is busy writing gets notified for nothing. A writer that has just emptied the queue goes back to sleep right before the next note of a burst, which is only microseconds away. Either way the deliverer makes a futex call per note.

My plan is to wake only a writer that is really waiting. I'll add a `writerAsleep_` flag under `qMu_`, set just before the wait and cleared after it, and `enqueue` will notify only when it reads true under the lock. There is no lost wakeup: the flag is set under the lock and the wait releases it atomically, so an enqueue either sees the flag or has already pushed before the predicate is checked. To avoid sleeping between notes of a burst, the writer lingers once the queue is empty and not closing. It drops the lock and yields for up to `kWriterLinger` while watching an atomic copy of `queuedCount_`. Both `enqueue` and `cutOff` must store into that atomic, since both push notes. After lingering it relocks, and the wait predicate returns at once if something arrived.

One edge is closing while lingering. The predicate covers `qClosing_`, but the close path still needs a look. It should notify without regard to the flag, or at least the linger bound has to keep the delay small. I still have to check how `cutOff` callers wake the writer now that `enqueue` doesn't always notify.

For `threadsList`, I'll answer from `n_->listing()`, which is cached JSON shared until a thread changes. I'll hand it back as a pre-encoded value that keeps the listing alive. When its text is empty, meaning encoding failed, I fall back to `Threads()`. This only works if every change to a thread's visible info bumps the change counter: state changes in emit, start, mode, model, and the idle reset in `liveSession`. Tests should check that after each such change the listed thread matches `Threads()` exactly, including mode and model on a stopped thread.